The check that two holes lie one inside the other tests the whole cut path of each hole, not just the closed outline the hole leaves. If a cut has points outside its hole loop, the test can report nesting that isn't there, or miss real nesting. The nesting verdict should depend only on each hole's closed outline on each wall surface.

For each wall surface, HoleClearanceProblem maps every cut onto the surface from its first point to its last. It uses that one list of paths for two jobs. The first is the distance test against kerf and kTouching. The second is the nesting test, which asks whether the first point of one hole's path is Inside the other path, in both directions. Inside needs a closed outline and a point on that outline. But a cut's point list runs wider than its hole loop: the Toolpath marks the loop with loopStart and loopEnd, so the other points are probably approach or exit moves. So the front point may not be on the hole at all, and the path given to Inside is not the closed loop.

I will build a second set of surface paths per cut, spanning only loopStart to loopEnd, and use those for both sides of the nesting test. The distance test keeps using the full paths, since every point the cutter touches still matters for clearance. Indexing stays at 2 + h and 2 + g, the same as paths. A test should pin down two holes well apart whose approach moves would cross the other hole's outline: no nesting should be reported. A truly nested pair should still report "lie one inside the other".